The HTML text drawing used by the owner-drawn list (bold, italic, colours, breaks) lives inside the list control, so other widgets cannot use it without pulling in the whole list. Its tag rules can only be tested by painting. It also keeps saved "font" colours in one shared stack, so one call can leave colours behind for the next. Separately, the selected-row highlight is a strong blue that makes coloured text hard to read. I want the text drawing usable and testable on its own, each call's colours independent, and a lighter selection colour.

The list control's header currently declares DrawHtmlText and its HtmlDrawFlags (kHtmlCalcRect, kHtmlWordBreak, kHtmlSingleLine). The implementation file holds the tag table, the hex colour parsing, the styled-font helper and a file-level g_colorStack of eight colours. The comment on that stack says its count starts at 0 in each call while the slots keep their values. A stray closing "font" tag in a later call can therefore probably restore a colour left over from an earlier call instead of the pen the caller set. Parsing and painting are also tangled together, so every rule about tags, blanks and breaks can only be checked by looking at pixels.

I'm moving the drawing into its own header and source and splitting out a tokenizer that turns text into words and breaks. Each word carries its style bits, its colour and whether a blank came before it. The list header will include the new header, so existing callers of DrawHtmlText and the flags keep compiling unchanged, and the header comment will point to it. The colour stack becomes per-call state, so every call starts from its own pen colour. The existing rules must stay as they are. The first matching tag prefix wins, so "big" is bold. A tag with attributes is not a tag, except "font". Missing hex digits count as 0. "br" breaks two half-lines and "p" three, neither breaks in single-line mode, and blanks after a break are dropped.

The tokenizer tests should pin these rules down as a table, including unclosed "<", nested font colours and the ideographic space counted as a blank. A painting test should check that a second call's stray closing tag falls back to that call's own pen. Finally, the selection colour changes to a pale blue (214, 236, 255) so coloured text stays legible on it.